A windowless command such as `bukurea --backup` loads the GUI libraries even though it never opens a window, and that loading takes most of a short command's time. These commands should start without them. A start that does show windows should still get them, and when they cannot be loaded, the program should print a one-line message saying the window cannot be shown and exit with status 1, rather than fail obscurely.

From the test setup I can tell the program is installed by `installProgram`, a helper in this test file. A windowless command like `--backup` should finish with exit code 0 and never touch Qt Gui or Widgets. Probably the GUI lives in a separate module next to the executable, loaded only when a window is wanted. I prefer that to a lazy in-process trick, because as long as the executable links those libraries directly, the loader pulls them in anyway. Today that linkage is probably what costs the startup time.

To prove this without timing, I run the command under the dynamic loader's debug log, with `LD_DEBUG=libs` and `LD_DEBUG_OUTPUT` pointing into a temporary directory. The loader may write one file per process, so I concatenate every file in that directory. One edge case is a loader that ignores the variables: the log would then be empty and the test would pass vacuously. To guard against that, I first require `libQt6Core.so` to appear in the log, and only then require that `libQt6Gui.so` and `libQt6Widgets.so` do not. The environment comes from `withoutDisplay()`, so nothing gets a display by accident.

For the second half, the same installed program is started with no arguments in the collection folder. If the module isn't found beside the installed program, or it cannot show a window, I expect exit code 1, empty stdout, and stderr beginning with "bukurea: ウィンドウを表示できません。". Showing stderr in the failure message makes a wrong message easy to diagnose. The build and install helpers may need to change so that `installProgram` places the module, or deliberately doesn't, and that still needs a look.